Inserting into or prefix-searching a large sorted entry list is slow. Every probe of the binary search rebuilds collation weights from a line's text, so one lookup decodes dozens of lines, and bulk inserts or type-ahead prefix queries repeat that work constantly. Lookups should stay correct in exactly the same order as now, including for lines that share long prefixes, empty prefixes, and lines added or ids reused after searches have started. Most comparisons, though, should be settled without touching line text. Lists that are never searched should not pay any up-front cost.

Right now `UpperBound` finds the insertion point in two steps. It binary-searches the chunks on their last id, then searches inside one chunk, and every probe calls `ListOrderLess(line, TextOf(id))`. `LowerBoundPrimary` works the same way with `ComparePrimaryKeyToPrefix(TextOf(id), prefix)`. Each probe fetches the text and derives its primary weights again, and for lines with a common start that derivation runs deep into the string. Across many inserts and queries, that repeated work is the cost.

My plan is to cache, for each line id, a `uint64_t` holding the first weights of its primary key, using the existing `PackPrimaryKey` and its `.bits`. A search packs the probe line or prefix once and then compares integers. It reads text only when two packed keys are equal. This depends on one assumption: if two packed keys differ, their order must agree with `ListOrderLess`. That holds only if the primary key is the leading part of list order and the packing keeps weight order in the integer order. I still need to confirm both in `PackPrimaryKey` and `ListOrderLess` before relying on it. Storing full sort-key strings per line would avoid the tie fallback, but it costs far more memory than one word per id.

The cache is filled lazily. `EnsurePackedKeys` packs every existing line the first time a search runs and sets `keysPacked_`. After that, `NewId` packs each new line as it gets its id. It must overwrite the slot when it reuses an id from `freeIds_`, and grow `packedKeys_` when `lines_` has grown. `Clear` empties the cache and resets the flag. Both members are `mutable` because the searches are const. Packing eagerly in `NewId` from the start would charge lists that are never searched.

The prefix search needs more care. A line is "at or after" the prefix when its key, cut to the prefix's weight count, is at least the prefix's key. I mask the line's packed bits down to the prefix's weights, one byte per weight judging by the shift of 8 per weight. If the prefix has no weights, the mask is zero, so every line counts as at-or-after. I special-case this because it would otherwise mean shifting by the whole width, which probably is not defined. If the prefix has more weights than `kPackedWeights`, the mask stays full, and equal keys fall back to `ComparePrimaryKeyToPrefix` on the text. If the prefix fits, an equal masked key already decides the answer. The empty-chunks case in `LowerBoundPrimary` gets an explicit early return of `{0, 0}`, as `UpperBound` already has. That also avoids packing keys for an empty list.

`UpperBound` keeps its current meaning: a line sorts before id when `lineKey < key`, and equal keys go to `ListOrderLess`. In both functions the chunk-level and in-chunk predicates should share one lambda, so the two levels cannot drift apart. The rest of the file needs a look for any other place that assigns into `lines_` or rewrites a line's text without going through `NewId`. Such a place would leave a stale key behind.

Tests should check that both searches return the same positions as a plain text comparison would. The cases to cover are lines identical through more than `kPackedWeights` weights; prefixes with zero weights, exactly `kPackedWeights` weights, and more than that; and lines whose packed keys tie but whose text differs. They should also insert lines after the first search, reuse ids freed by erasures, and search again after `Clear`. In each case the list order and the prefix ranges must stay correct.